Setting the parking percentage to 0 still puts one static aircraft at small airports: a single-stand airport, or one with up to three stands. A user who sets 0 expects no parked aircraft anywhere. The count should follow the stands and the percentage, with 0 meaning none.

Today gf_wantedParkedCount takes n from the stands and p from parking_percentage. It then gives 1 when n == 1, or when n <= 3 and p < 50, and n == 0 is handled only inside that branch. Otherwise it rounds n * p / 100. Because the small-airport branch does not look at p being 0, a 0 % setting still yields one aircraft for n from 1 to 3. I handle n == 0 or p == 0 first and return 0, and the small-airport rule stays after it. That is clearer than working p into the existing condition. The rounding path already gives 0 for p == 0, so nothing else changes there.

The test should pin down the whole mapping, not only the fix. It should cover 1 stand at 40 % giving 1, 3 at 40 % giving 1, 4 at 40 % giving 2, 3 at 60 % giving 2, 10 at 25 % giving 3, 1 at 0 % giving 0, and 0 stands giving 0. The test fills g_stands under g_standsMutex. It also saves parking_percentage and restores it afterwards so other tests are not affected.